The controller simulator's only line-timing knob today is a fixed answer delay, and every answer reaches the serial link in one write. To test the client against realistic serial links, the simulator needs to pace answers at a chosen baud rate, split them into pieces with a pause, inject random noise bytes between answers, and send short IGT frames before status answers. It also needs a mode that answers every command like a transceiver, FA00014074000;. Each of these should be settable both on the command line and at the console.

Right now the Simulator holds a plain delayMs in its Options. Its answer and writeNow methods push each reply out whole. A lineGeneration counter is bumped on every closeLine so that answers scheduled before a hang-up get dropped. That design can't express bytes falling due over time. So I'm replacing it with a LineShaper that owns all pending output: delay, baud pacing, chunking, noise and short frames. The Settings struct takes the place of delayMs in Options. pumpLine writes whatever is due and rearms a precise single-shot lineTimer, and writeToLine reports how many bytes the pty took. changeLine applies new settings, both at start and from console commands. The CLI parses its options through the console parser, so the bounds are checked in one place.

A hang-up now means calling shaper.dropAll. If the answer going out was cut, I log "abandoned" with its kind and how many bytes of the total were sent. I also reset partWritten, partLost and partError. Noise written or lost is counted and logged at most once a second through noiseNoteTimer rather than per byte. When the line reopens, noise owed while it was away is not paid. Tests should pin down the pacing intervals, where a chunk splits, that a hang-up drops pending answers, and that the wrong-device answer replaces every reply.